In radio groups, Tab handling fights Qt's own. Every time the checked item changes, even through setItemIndex from code, the group rewrites every button's focus policy. Tab should first reach the group at its checked item, and afterwards behave as Qt already handles it, with the group staying a single tab stop.

Today RadioGroup gives StrongFocus to the checked button and ClickFocus to the rest through takeTabOnChecked. It calls this once in collectItems and again from the idToggled handler whenever a button becomes checked. So focus policies change on every check, whether the user or setItemIndex caused it. The policy changes can happen while one of the buttons holds focus. I expect Qt already moves the single tab stop of the group to whichever item gets focus, so redoing it on each toggle is redundant at best. At worst it fights Qt, because a programmatic check can move the tab stop away from the item the user last focused.

My plan is to set the policies once, inline in collectItems, with a comment saying that Qt takes over from there. The idToggled handler will then only emit itemClicked. The private takeTabOnChecked goes away, along with its declaration and comment in the header. If no button is checked at collection time, every button gets ClickFocus, same as today; that case still needs a look. A test should check three things: Tab first lands on the checked item; after the user moves focus inside the group, tabbing out and back returns to that item; and setItemIndex does not change any button's focus policy.